Reading or writing the default preset database fails with a bare false. The user learns that it failed but never why. The cause might be a missing or unreadable file, an unpack error from the external tool, a channel list too big for the format, a pack error, an empty packed result, or a failed save. Callers should be able to get a readable reason that names the path and the underlying cause, so the error message can say what actually went wrong. The save should stay atomic and behave the same as the other places in the program that write files.

Right now readDefaultDatabase returns false when QFile cannot open the path, when readAll leaves an error, or when tool.unpack rejects the packed bytes. writeDefaultDatabase returns false when buildPreset fails, and it folds "pack failed" and "packed is empty" into one condition. It then runs its own QSaveFile open, write and commit chain, which throws the file's error string away. Every one of these failures looks the same to the caller. The file and the tool both know the reason, through file.errorString() and tool.errorString(), but nothing passes it on.

I will give the ExternalTool overloads of both functions an optional QString *errorString. A small local fail helper sets the string only when a pointer is given and returns false, so existing callers that pass nothing keep working. Each message starts with the path. The read and open failures carry the QFile reason. The unpack and pack failures carry the tool's reason. A buildPreset failure says the list is beyond the format's limits. I split the empty-packed case out of the pack case so it gets its own message, because "the tool failed" and "the tool produced nothing" need different fixes.

For the write I would rather not copy the QSaveFile sequence again. A saveFileAtomically(path, bytes, errorString) already lives in the parser code and reports in this same "path: reason" form. I am moving it into its own savefile unit. This file and the flash image writer can then include it in place of their own QSaveFile code, and the command-line writer can use it too. Its current home then drops the definition and the QSaveFile include. The header for the moved function still needs a look so that callers of the old declaration still build.

The empty-file case still returns true with the fixed fields, and it sets no error. Tests should check that a missing path gives an error string containing the path. They should check that a tool whose unpack fails passes its reason through. They should check that an empty pack result is reported as empty, not as a pack failure. And they should check that a null errorString pointer is tolerated.